The real-use test sometimes clicks the serial connect button before the welcome screen's layout has caught up with the window returning to its welcome size. The click can land outside the button and be missed, which makes the test flaky. The test should reliably connect every time.

In the setup, the test builds a SimulatedDevice, starts it, fills in the port and baud combo boxes, and then calls m_ui->click on connectSerialButton at once. The window goes back to the welcome size, but the layout inside it settles a little later. So for a moment the button's scene rectangle can sit partly or fully outside the window, and a synthesized click there probably misses. I could add a fixed delay or process events once, but neither is tied to the actual condition.

I would rather wait for exactly what the click needs. I map the button's local rect to scene coordinates with mapRectToScene. Then I use QTRY_VERIFY_WITH_TIMEOUT to wait until the window's own rectangle contains that rect. I reuse kReplyTimeoutMs so no new constant is needed. The check runs after the device starts and before the combo boxes are set, so only the click itself depends on it. It pins down that the button is fully on screen when clicked.